The combo box's drop-down list always opens below the box. When the box sits near the bottom of the screen, or the list holds more items than the screen can fit, part of the list lands off-screen and those items cannot be picked. The list should always stay on screen: open below where there is room, otherwise above, otherwise scroll.

Right now OnLeftButtonDown takes the box's window rect and sizes the list with ComboListRect from the item count alone. It then calls ShowBelow, so the screen edge never enters into it. A box near the work area's bottom, or a long item list, pushes items off the monitor. The header comment also promises "opens below", and the outline's open state only squares the bottom corners, because list_open_ implies the list is underneath.

I'll read the nearest monitor's work area, falling back to the screen metrics, and let a placement routine choose: below, above, or clipped and scrolling. Keeping that decision in the layout code keeps it testable without windows. The box needs a list_above_ member so OnPaint can square the top corners instead of the bottom. Tests should pin these down: the list opening above near the screen bottom and meeting the box, items still reading top to bottom, and a 30-item list staying inside the work area at a whole number of items, scrolling by the wheel until the last item can be clicked.